The command-line tool's progress bar on standard error works out the transfer's phase by matching the progress window's English texts, tells a read-back from a read by remembering whether a write came first, and counts blocks by counting gauge moves. That breaks quietly if a text or the gauge's steps change, and the window's own wording leaks into how the core reports progress. I want a transfer to report what phase it is in and how many of that phase's blocks are done out of how many, so the window and the command-line tool can each word and draw it themselves.

Today the observer interface lets the core do four things: set a text, set a gauge percent, show or hide the gauge, and show or hide the cancel button. TCliObserver turns that into a terminal line by comparing the incoming text with Texts::Connecting, Texts::Reading and Texts::Writing in English and mapping them to its own words. It keeps written_ so that a "Reading" after a "Writing" becomes "Reading back", and it rebuilds the block count by adding one to done_ on every SetGauge while the gauge is visible, capped at blocks_, with the first move read as zero. The time-out clock restarts whenever ShowCancel fires, because the cancel button stands for "connecting".

All of that reverse-engineers what the core already knows. The core knows the phase, the block number and the block total; it flattens them into window strings and a percent, and the command-line tool has to guess them back. The guessing relies on the English texts never changing, on the gauge moving exactly once per block, and on the order of calls. Adding language awareness or more text matching to the CLI side would only deepen that coupling, so I want to replace the four calls with one Progress call carrying a phase enum (Connecting, Reading, Writing, ReadingBack) and done/total counts. Connecting reports zero of zero, each phase is reported once with done 0 as it begins and again after every block, and Connecting is reported each time it begins, read-back's reconnect included.

On the CLI side, Progress sets connecting_ from the phase, restarts the clock only when connecting so the time-out counts from each start, and draws. The line starts with the phase's own words; while not connecting and with a nonzero total it adds "blocks done of total", a 30-character bar and an integer percent from done*100/total. Guarding on total > 0 avoids dividing by zero. written_, done_, phase_, percent_ and the gauge-visibility flag go away, and I also drop the isatty call in favour of the shared terminal check.

Other observers have to follow. The progress window needs to pick its label from the phase in the user's language, show the cancel button only while connecting, and hide the gauge then. Its gauge should still land where it used to, at the share of the blocks done before the latest one, so 0 after the first and short of 100 after the last; read-back can keep showing the reading text there. The bench observer should key its write timing on the Writing phase at done 0 instead of matching a text. The core's callers of the old methods need reworking to emit the new reports, which still needs a look across the transfer code.

The tests should record every report as "phase done/total" and pin whole sequences: a clean read is connecting 0/0 then reading 0/64 through 64/64, a write of the test record is connecting 0/0 then writing 0/4 through 4/4, and a cancelled connect is just connecting 0/0. Because block callbacks now receive the real done count rather than a call count that included the starting move, the fault-injection triggers have to move down by one, from 8 and 12 to 7 and 11, to strike at the same point.